A text element in a scene has no way today to let the person running the program type a new text for it. A designer wants a command, named "ChangeTextWithDialog" so scenes can call it, that opens a modal box with a caption and a prompt, prefilled with the current text. On OK the element shows the new text and, unless "autoSave" is false, keeps it in the settings under "Text", so it comes back next time. On Cancel nothing changes. Re-entering the same text should store nothing. A program that cannot show such a box should just skip it.

Right now KTextModel handles properties, saving, scaling and CSS generation, but it accepts no command that asks the user for input. The model layer also has no way to show a dialog, and it should not depend on any UI toolkit. So I want a program-level hook in VisualTypes: a TTextQuery function that gets the caption, the prompt and the starting text, and returns an optional string. A value means OK, no value means Cancel. SetProgramTextQuery installs it once. If nothing is installed, the command asks nothing and changes nothing. This keeps widgets out of the model, and a test can install a lambda instead of a real dialog. I considered a virtual hook on the runtime, but a free setter is simpler here because only one program-wide asker is needed.

KTextModel gets a DoCmd override, a GetCmdList entry and a private ChangeTextWithDialog. The command reads "caption" and "title" from the params and passes the current text as the starting value. If the answer is empty (Cancel) or equals the current text, it stops there, so pressing OK on unchanged text writes no settings. Otherwise it sets the text, and unless "autoSave" is "false" it writes the setting "Text" in the object's section. LoadConfig must then restore that setting into the text; I still need to check how the base class maps "Text" back onto the element.

The test pins this down with a temporary ini file and a recording lambda. It checks that the caption, prompt and text arrive in that order and that the call returns true. An unchanged answer must leave the "obj" section empty. A changed answer must update both the text and the stored value. With autoSave set to false, the text changes but the stored value keeps the old one. LoadConfig must bring the stored value back. At the end the test clears the hook and closes the config so other tests are not affected.